A journal file can contain records appended by another program that this code would never write. Examples are a study created with an empty directions list, or a categorical distribution whose size is 4294967295. Today it is unclear whether such records stop the whole journal from opening, get applied in a way that breaks later reads or memory sizing, or shift study and trial ids. Each such record should be refused only where it would be used. The journal should still open, every other record should still apply, and ids should match what every reader derives from the same file.

A journal is replayed record by record, so one bad record from another writer can do a lot of damage. It can abort the replay, which leaves every study unreadable. It can also be applied, and then a huge categorical size may later size something, or an empty directions list may reach code that assumes at least one objective. I need to look at how the replay handles a record that fails to apply, and at whether that failure consumes an id. Ids are derived by counting records, so two readers must agree on the count.

My plan is to apply everything that can be applied and refuse the rest at the point of use. A study without directions is still a stored study. It keeps its id, so a study created afterwards gets id 2 after "kept" and "bare". Taking it into use through `load_study` should fail with a storage error: "Study bare has no directions; a study needs at least one to be used". The SQLite tests expect the same message from the load, copy and direction-check paths, so the check probably belongs in shared study code rather than in each backend.

Trial records with an unreadable distribution are different. The trial-creation record that carries the oversized categorical is refused entirely and takes no trial id. The next plain creation record for study 0 becomes trial_id 0. A param record with the oversized distribution is dropped, and a later valid param record for "d" with a size-3 categorical still applies. The limit and its message appear to be shared with the SQLite path, which mentions a limit of 1048576 choices. The journal should probably reuse that check and not invent its own.

The test writes all these records into one file and opens it. It then checks several things: study 0 has exactly one trial, with id 0. Its params are only {"d": 1.0}, and its distribution for "d" is CategoricalDistribution{3}. A new study gets id 2. Through a shared storage, loading "bare" fails with the exact kind and message, while loading "kept" succeeds. Together these checks pin down both the refusal and the stable numbering.